Every benchmark that drives the main window repeats the same six-line setup before it can build a Form2: scripted dialogs, Qt GDI, a printer, an in-memory registry, a shell and the engine. The copies will drift apart as the engine's dependencies change. The benchmarks should share one definition of this fixture, and the print benchmark must still be able to choose where its printer writes.

Today the Command1_Click benchmark builds qv::ScriptedDialogs, qv::QtGdi, a qv::QtPrinter pointed at "/dev/null", qv::MemoryRegistry and qv::QtShell, wires them into qv::Engine, and then constructs Form2. The half-turn benchmark has the same members inside its own Sheet struct, and the print benchmark repeats them too, except that its printer gets either an empty path or a temporary PDF. Each file also includes all the platform headers just to do this. I'll move the setup into one shared header with a struct that owns these members in the same order, so the engine is built after its dependencies and the form after the engine. Its constructor takes the printer path and defaults to "/dev/null", so the print benchmark can still pass its own.

Here the loop body only needs a Form2&, so I bind a reference to sheet.form. The half-turn Sheet can inherit from the shared struct and keep its constructor that fills in CardText and clicks. These benchmarks should run as they do now, with no change in what they measure.